Several source files in the diffusion and volume code open their anonymous namespace with `using namespace tags;` and then name DICOM tag constants such as kImagePositionPatient or kManufacturer without qualification. Because of this, a reader cannot tell at a glance which identifiers are standard tags and which are local constants, like the UIH private tags defined next to them. It also leaves room for name collisions as more constants are added. The aim is for every standard tag use to say plainly that it comes from `tags`, with no change in behaviour.

In this mosaic file the anonymous namespace currently pulls in all of `tags` with a using-directive. Right below it, file-local constants kUihImageCount and kUihImagePositions are declared with the same k-prefix naming. Later code in mosaic_layout and expand_mosaic uses names like kImagePositionPatient, kImageOrientationPatient, kPixelSpacing, kSpacingBetweenSlices, kSliceThickness, kManufacturer and kImageType unqualified, so local and standard tags look identical. The directive also brings every tag name into scope, and a future local constant could collide with one or quietly shadow it.

I am dropping the directive and writing `tags::` at each use, not adding a selective using-declaration for each name. Explicit qualification is short, it marks every standard tag where it is used, and it leaves no scope-level import to keep in sync. The UIH constants stay unqualified because they are file-local, and that difference now shows in the code. The same cleanup goes into the sibling files that had the same directive: the functional-group walker with its switch on e.tag, the sidecar HeaderView code, and the diffusion entry extraction. Case labels like `case tags::kEchoTime:` are still constant expressions, so the switches compile unchanged. After removing the directive I have to catch every remaining unqualified use in each file. The compiler will report any I miss as undeclared, unless a same-named symbol happens to be reachable some other way, so I should grep for leftover bare k-names that refer to tags.

This is a purely mechanical rename with the same values, so the existing tests for mosaic expansion, diffusion extraction and BIDS sidecar output should pass without edits. A successful build of all touched files is the main check. No new test is needed beyond confirming that the current suite stays green.